The `set` command writes settings to the driver but gives no way to confirm that the driver kept them. An echo only proves that a write arrived. I want an optional `--verify` that reads the block back and reports any setting the driver holds differently, and that fails with the mismatch exit code when one is found. Two more gaps need closing. First, a bad value or an out-of-range value for a later argument is only caught after the port opens, so part of a command may already be written. Second, naming the same setting twice is accepted silently. Both should fail before anything is written.

Today `RunSet` parses each argument into an `Assignment` before opening the port, so an unknown name fails early. Values are different. They are converted only in `Plan`, which needs the model code from the block read off the driver, because the current limit's cap depends on the model. If a conversion or range error shows up in the third argument, the first two may already have been written. After writing, the command reports each setting from the echoed word and stops. Nothing checks what the driver actually stored.

For the early check, I let `Plan` take an optional model code. With no code it falls back to `ConvertEntry(setting.scale, text)`. That still catches malformed text and scale-level ranges without any knowledge of the model. I then run every assignment through `Plan(assignment, std::nullopt)` before `context.Driver()` is called, so a failure there touches nothing. The model-dependent cap is still checked in the second pass once the model code is known. That check can only fail for the current limit. I could have deferred all checks until after the read, but that would open the port for input that could never be valid. Duplicates are caught while parsing, by comparing each new assignment's `setting` pointer with the earlier ones, and they fail with "%1 is given twice". Two assignments to the same setting would otherwise leave it unclear which one wins. This is different from two settings that share a word, which remains allowed and builds on the echoed image.

For `--verify`, I read the block again after all writes and compare each written setting by `FieldValue` rather than by whole word. Other settings in a shared word may legitimately differ in bits I did not touch. The expected value is `image[setting.word]`, which already holds the echoed words, so a later write to the same word is included. Mismatches become `UploadMismatch` records and go through `ReportMismatches`. I am moving that function out of the upload command's file into the shared value-report code so both commands report in the same format. The document gains `verified` and `mismatches`. On failure the command warns and returns `ExitCode::Mismatch`. On success it confirms. Without the flag it stops after the writes, as before.

The per-entry `raw` field moves into `ValueJson`, so I stop inserting it here. Otherwise the key would be set twice. In `ValueJson` it becomes the field value rather than the whole word. The `verify` option has to be declared wherever `set`'s options are defined. That still needs a look, since `IsSet("verify")` depends on it.

One edge case is that the mismatch record stores whole words, so the text shows hex words for both sides. That is fine because the compare itself is field-wise. Another is a read-back that fails outright. That surfaces through `ReadBlock`'s own error path, as the first read does.

Tests should cover several cases. An invalid value in the last argument must fail with a usage error and produce no write at all. A repeated name must fail likewise. `--verify` must return Mismatch and list the setting when the simulated driver keeps a different field. A shared-word neighbour that differs must not count as a mismatch. Without `--verify` the JSON must stay limited to `written`.